The back buffer's filled-rectangle helper lives privately in the scene code. It is untested, and unlike the library's rectfill it does nothing sensible when the corners come in the other order. I want one shared fill that behaves exactly like rectfill: both corners included, either order, any width, every clip rectangle, while staying fast on the 32-bit buffer. Showing a frame should also send the window only the rows that actually changed, and still be correct for windows of another depth. Both behaviours need tests that compare them against the library, so later speed work cannot quietly change what ends up on screen.

Right now the scene code has its own `fill_rows`. It clamps the corners to the bitmap's clip (`cl`, `ct`, `cr - 1`, `cb - 1`), returns if nothing is left, fills the first row with `std::fill_n`, and then memcpy's that row into every row below it. It never swaps the corners, so a rectangle given bottom-right first draws nothing, which is not what rectfill does. It is also only reachable from the sky and ground drawing, so nothing checks it against the library.

I'm moving it into the shared drawing code as `fill_rectangle` and adding the swap of x and y so that either corner order works. Each row is filled directly with a four-pixel vector value, stored with memcpy, and any remaining pixels are written one at a time. Keeping the copy-the-first-row approach is the obvious alternative. But that makes every later row read memory as well as write it, while a direct fill only writes, so I expect the direct fill to be at least as quick. The loop condition carries `x1 <= x2`, so an empty clipped width or height simply draws no rows. `fill_sky` and `draw_ground` then call the shared function. `draw_ground` passes `SCREENWIDTH` and `SCREENHEIGHT` as far corners and relies on the clamp to trim them, which still holds.

For showing a frame I'm adding `show_changed_rows`. When the window is a linear 32-bit bitmap of the same size as the frame, it walks the rows, skips the equal ones, gathers each run of differing rows and blits that run, and returns how many rows it sent. It compares the frame's row against `bmp_read_line` of the window over the full `w * 4` bytes, and calls `bmp_unwrite_line` at the end. Any other window can't be compared that way, so the whole frame is blitted and `h` is returned.

The fill has several edge cases worth pinning down. Widths that are a multiple of four test the vector path alone, and one pixel past exercises the tail. A single pixel and reversed corners are needed too. A rectangle reaching past every edge has to be clamped, and one cut by a clip rectangle on every side catches any off-by-one in `cr - 1` or `cb - 1`. A rectangle wholly outside the clip, and one wholly below the bitmap, where y1 ends up past the clamped y2, must draw nothing. Each case fills one bitmap with rectfill and one with the new function, after the same clear and `set_clip_rect`, and expects zero differing pixels.

For row showing, the tests check the returned count and that the window ends up identical to the frame. The cases are: nothing changed, the first row, the last row, one run in the middle, and several separate runs that include both ends. Each changed row is marked only at its last column, so a compare that stops short of the full width would miss it. That is why the frame is 64 wide with a colour that varies per pixel. I need `<vector>` for the per-case row lists.

Finally, an 8-bit window of a different size has to take the fallback path. The test checks that it reports all 8 frame rows and that the pixel at (15, 7) is no longer 0 after the blit.